Running the app with `--render-shell-geometry-preview --render-preview <png>` fails today with "Failed to render direct shell preview: ". Nothing is able to draw the settings shell geometry. The command should write the preview PNG and work headless, so that shell layout can be checked without an interactive session.

Today the constructor in QuillmereApp wires the delegate with a fallback root view builder and a scene reopen handler. The delegate is never given anything that can draw the shell geometry preview. So the delegate's direct-render path fails with the "Failed to render direct shell preview" message, and the exit-mode test pins exactly that as "not yet renderable". The fix is to include the settings shell geometry preview view header. I also hand its free function, renderShellGeometryPreview, to the delegate through setShellGeometryRenderer, next to the other delegate hooks. A plain function pointer fits better than a lambda capturing this, because the render needs no app state.

Rendering can now work, so main also has to force the offscreen platform for this flag. It should do that only when QT_QPA_PLATFORM is unset and there is neither a DISPLAY nor a WAYLAND_DISPLAY. Otherwise a headless run would fail before any rendering starts. The test row should change from a render failure to an unwritable output path under /proc. It should expect exit code 1 and "Failed to write direct shell preview: ", which shows that rendering succeeded and only the write failed.